On Windows, asking the program to open a browser by its name does nothing when that browser is not on the PATH. Chrome and Edge, for example, only register themselves in the system's application paths. Web addresses should also reliably reach whatever handler the user has set. On Windows, opening a target should behave as it does from Explorer's Run box. Other platforms should keep working as they do today.

Today a single DesktopShell serves every platform. Its comment says that an address with a scheme goes to the desktop's handler and that anything else is started as a program, with the parameters as its one argument. Starting a process on Windows searches the PATH, the working directory and a few fixed directories such as the program's own and the system's. The App Paths registry entries that browsers write are never consulted, so "chrome" or "msedge" fails to launch. I could try to teach that code to read App Paths itself, but the shell's own open verb already handles those lookups and the registered URL handlers. So on Windows I will give DesktopShell its own implementation built on ShellExecuteW and keep the existing class for everything else. The desktopShell() accessor stays as it is.

ShellExecuteW returns values of 32 or less on error, so success means anything above 32. When the parameters are empty I pass a null pointer rather than an empty string. I parent any shell dialog to QApplication::activeWindow() when there is one and pass null otherwise. The parameters now go through as one raw command-line string, so any quoting is the caller's job, and I should probably check the call sites for that. The build probably needs shell32 linked and access to widgets. Launching real programs is hard to test, so tests should keep going through the Shell interface with a fake.